VPNTunnelManager's private start and stop helpers each take the caller's context pointer, a had-context flag and the raw completion, so every path has to re-check whether the caller is still alive. Calls that finish while the manager itself is being destroyed have no defined outcome. I want each start or stop to report its result exactly once to a live caller, and to report a clear "released" failure during teardown.

Right now startTunnel and doStop each receive a QPointer<QObject> context, a hadContext flag and a Completion. Every asynchronous branch in them probably has to repeat the same guard: if hadContext is set and the context is gone, drop the result, otherwise call completion. That is easy to get wrong. Nothing tells those branches whether the manager is being torn down, so a callback arriving during the destructor can reach a half-destroyed object. The listener path has the same problem, since listenerOwner_ alone cannot tell "never had an owner" apart from "owner died".

I'll have the public entry points build one finish completion that already holds the context check. The helpers then take only that. I'll add listenerHadOwner_ alongside listenerOwner_, and a released_ flag that the destructor sets, so that pending finishes report the released message (probably kReleased) and do not touch state. The header and implementation have to change together. Tests should cover these cases: a dead context gets no callback; a null context still gets one; destroying the manager mid-operation gives a single released failure; and a listener registered without an owner keeps firing.